The live SQL Server tests only prove that Turkish text survives. Nothing checks that Greek, Chinese or emoji text (including joined family emoji) comes back intact through bound values, through text written into the statement, and through a list's pages. Nothing checks that a failed statement, such as a value too wide for its column, leaves the connection usable. Nothing checks that a connection dropped in the middle of a save is reopened, the half-done save is rolled back, and the clerk gets a Turkish explanation. The reservation list's filter row should also find a guest typed in another alphabet.

The live test class has collationIsTurkish, schemaScriptRunsTwice, turkishTextRoundTrip and mainRoad. The catalog text they exercise is Turkish only. The ODBC driver underneath is being moved onto statement handles of its own, with a dropHandle path for when the connection is opened again. The error-text rules are also gaining a "renewed" note and a "lost" note that take precedence over everything else. Those are the behaviours I want pinned against a real server, because a unit test against SQLite cannot show what FreeTDS does with a surrogate pair or with a dead socket.

I am adding one new test, everyLetterRoundTrip, run on a company connection of its own. For three guests it inserts a row with bound values and gets the key back through ExecRecord. It then finds the row again twice. The first lookup uses SqlStr literals written into the statement text, which checks that the text of the statement converts as well as the bound values do. The second lookup uses a bound WHERE value. After that, an SqlDataset reads the rows back in FISNO order and the names and notes are compared. The guest texts are chosen to cover the hard cases: Greek with accents, CJK, emoji with a ZWJ sequence, and the dotted and dotless Turkish i.

Next is a statement that fails. On SQL Server I bind 51 Cyrillic letters into ADISOYADI, which is probably narrower than that, and expect "truncated" in the error. SQLite does not enforce width, so there I target a column that does not exist, YOK_BOYLE. On SQLite the prepare may already fail, which is why the check on the error text sits outside the if. After the failure I run ten mixed statements: a bound lookup, a count, clashCount for a hall and date with no bookings (so the answer is zero), and a literal addition. This shows that each statement gets its own answer and that no stale result or cursor leaks into the next one.

The dropped connection is the hard part to set up. I could kill the session from the server side, but that needs rights the test login may not have, and it needs a second connection. I could stop the server, but that is slow and affects everything else. Instead I find the socket in-process: I list /proc/self/fd and keep the descriptors whose getpeername reports AF_INET with the port taken from the connection string's "data source". Comparing the set before and after the company login isolates exactly one socket, and shutdown(SHUT_RDWR) on it fakes a network fault deterministically. This ties the test to Linux. It also needs Database.ini to name the port after a comma: with no port the helper returns an empty set, and the size-one check fails on SQL Server. That is acceptable here, but worth knowing.

The drop happens mid-transaction. TransactionStep(0) starts the save, an insert of CANLI-HARFX follows, and then the socket is cut. The next exec must fail. DbErrorText must start with the renewed-connection Turkish sentence, the connection must no longer be in a transaction, TransactionStep(2) must still succeed, and the ten statements must pass again. The CANLI-HARFX row must be absent, which proves the rollback happened. Cleanup then deletes the CANLI-HARF rows and checks the count is zero.

In mainRoad, prepareTheDay also gets a Greek guest, CANLI-YUNAN, dated today. Typing "Αλέ" into the ADISOYADI filter must show exactly that guest. After clearing the filter and reloading every month, the dataset must be open and hold more than kPageRows rows, so the non-Latin filter does not leave the list stuck on a partial read. The test needs includes for the clash-count header and for the socket APIs.